The benchmark's summary line measures only the scan's wall time against the lower bound (bound times latency). It says nothing about the whole sync, including storing. Operators want to see both ratios against the same bound, so they can tell how far the full sync is from the ideal.

Right now the benchmark prints one ratio, wall_scan / bound_wall, with the bound folded into the label text. The CPU line already breaks time into scan and store parts. But the wall-clock comparison ignores what storing adds. That matters here because the store path is being reworked: the separate existence probes (kUtxoExists, kTxExists) are being dropped in favour of upserts that return id. I want a number showing whether that shifts the end-to-end figure. The whole-sync wall time is already computed as wall, so I only need to divide it by the same bound_wall.

I'm keeping a single line: it reports the bound once, then the scan and whole-sync ratios side by side. That keeps the output compact and easy to compare. Whole sync should never come out below scan, so a quick run should show wall / bound_wall at least as large as the scan ratio. If bound_wall can be zero, both divisions misbehave the same way as before, so I'd check how it is computed.